Running quillometricsmaxi with --help or --version on a machine with no display fails, because the program tries to bring up the GUI before it reads its options. These two options only print text, so they should work headless, for example over SSH, in scripts or in packaging checks. They should print the usage or version and exit with status 0.

Right now main constructs QApplication first. Only after that does it rebuild the argument list from QApplication::arguments(), call parseCommandLine, and check cl.help and cl.version. With no DISPLAY and the xcb platform, creating QApplication fails before the option checks are reached, so the two text-only options never get to answer. The fix is to parse argv directly (argv + 1 to argv + argc) before QApplication exists, and return early for help and version. I keep the later parse of QApplication::arguments() because Qt strips its own options, such as -platform, from that list. The error reporting and the real startup should keep seeing that cleaned list. Otherwise a Qt option could be reported as an unknown argument.

The early parse can see Qt options that it doesn't recognise. That is fine: it only acts on help and version, and it ignores its own error field. The comment about signals refers to a "step 5" that no longer fits, so I reword it. A test should remove DISPLAY, force QT_QPA_PLATFORM to xcb, and run the executable with each option. It should check for exit code 0 and that stdout starts with "usage:" or "quillometricsmaxi ".